The command-line SQL tool can run statements against the embedded host system and fill test tables with generated rows. It has no way to print the generated source for a file. Producing the SQL script, DDS source or COBOL copybook for a LIB/FILE currently means going through the table window. I'd like the command-line tool to print any of those three from the file's field list, with the same comment, ILE and label options the window offers. That would let scripts and tests check the generated source without the GUI. Bad names and unknown kinds should give a usage error. A missing file should give the host's error text.

Today main() in this tool parses --data-dir, --system, --naming, --format, -c and --fill. It then runs either the fill path or the statement path on an embedded connection. Nothing here touches the source generators. The generators header declares GenerateDDL, GenerateDDS and GenerateCopybook taking a list of FieldRecord, and fieldrecord.h provides a FieldRecordSelect query and ReadFieldRecords. So the field reading and the source building already exist as library code. The tool only needs to drive them.

I'll add a --generate option that takes ddl, dds or cobol. Any other value is a usage error, exit code 2. Four flags feed the generators: --comments, --comments-empty, --ile and --labels. The LIB/FILE operand reuses the positional file argument. I uppercase it, split it on '/' or '.', and require exactly two parts, each passing emu::isValidObjectName. --generate together with -c statements is rejected as "--generate runs alone", because mixing the two modes has no clear meaning.

To get the field list I follow what the table window does. I run DSPFFD with OUTPUT(*OUTFILE) into QTEMP/DSPFFD, then open a cursor on FieldRecordSelect. I could query the catalog directly, but then the command line and the window might disagree about types or lengths. Going through the same record reader keeps them consistent. DSPFFD is a CL command, so it goes through CALL QSYS.QCMDEXC. A small helper doubles the inner quotes and formats the length as a 15,5 decimal: ten zero-padded digits followed by ".00000". Naming matters in two places. The QCMDEXC call needs '/' under system naming and '.' under sql naming. The shared select refers to qtemp.DSPFFD, so under system naming I replace that reference with qtemp/DSPFFD. I detect the mode by reading back the connection's "Naming" parameter rather than passing the flag down separately.

The connection is set up like the statement path: Database from --system, Trim Char on, Naming from --naming. Output lines go to stdout one per line. A db::DatabaseError flushes stdout, writes its text to stderr and returns 1. That is how a missing file shows up: DSPFFD should fail with the host's CPF message. One edge case is a file with no fields. The header says the generators leave lines empty in that case, so the command probably prints nothing and exits 0. The copybook generator takes no library, only the file name, which matches its signature.

The usage text needs the new synopsis line and a sentence explaining --generate. The includes need fieldrecord.h and generators.h. The build probably also has to link the host library into this tool, and I still need to check that. I should also confirm that QRegularExpression is already included here.

Tests should be table-driven with three columns: the arguments, the exit code, and a line expected in the output. DDS for ORVDEMO/CUSTMAST should contain its record format line, "R CUSTMASTR". DDL for SALESREP should contain "CREATE TABLE ORVDEMO.SALESREP". COBOL for ITEMMAST should contain the "01 ITEMMASTR." level. ORVDEMO/NOSUCH should exit 1 with CPF3012 on stderr. "rpg" as the kind should exit 2. I'll also add a fill test checking that a second fill appends and continues the ID numbering, and that an unknown library fails with exit 1.